When the trace mode (peak hold or averaging) or the display scale changes mid-sweep, the data path can restart hold and averaging with stale modes or plot a block against a half-loaded scale. Trace-mode changes should take effect cleanly at the next sweep boundary, starting from the newest sweep, and the scale should stay consistent for the whole block.

Today the UI thread sets m_HoldRestart and m_AverageRestart directly and without the lock, sometimes only one of them. Some paths never call TakeSweepSettings, so the data path can restart with the old averaging or hold mode. ProcessSweepBlock also calls LoadScaleRange on the data thread, so LevelToRow reads scaleTop and scaleBottom that the screen may be rewriting. The fix is to treat the scale like the other settings. It gets loaded on the setup's thread in TakeSweepSettings and copied into the SweepSettings struct, so the intake uses sweep_.scaleTop and sweep_.scaleBottom. For trace modes I'm adding one helper that takes the settings and then sets both restart flags under the lock. That's better than patching every caller, and the menu keys, ReloadSweepSettings and SpectrumScreen all need switching to it.

RestartTraceModes then has to copy the averaging and hold fields from pendingSettings_ under the lock, because the mode may change during a block. It must also clear the flags inside that lock so a new request isn't lost. The limit flags also move under the lock. A test should toggle hold mid-block and check that the next sweep restarts in the new mode. It should also check that rows use the copied scale.